The style-word writer test restates every field's bit mask by hand, so it breaks whenever the word's layout is adjusted. It also says nothing about what callers see. The guarantee that matters: any cell property write either takes effect and marks the level changed, or leaves the cell untouched.

Today WritersTouchOnlyTheirField feeds all-ones and all-zero words through withColour, withFont, withBold, withJustification, withSizeCode and withTextStyle. It compares the results with literal masks such as 0xFFFFC0FF. It also pins quirks like withColour(0, 17) giving 1, withTextStyle sparing layout, wrap and bits 4..7, and sizePoints mapping 0xF8000000 with base 10 to 38. That is a second copy of the layout, and it only exercises the helpers in isolation. I'd rather drop it and test behaviour through cellProperty in the PropertyAccess suite.

The new test runs 2000 seeded rounds over Formula, Label, VariableLabel and Undefined cells. Each round picks a property code from -4 to 35 and a value from an edge list that includes INT_MIN, INT_MAX, 8191/8192 and small boundaries. After the write, the result must equal a fresh read. If the level is not marked changed, the result must equal the earlier read, and style, flags, dependentsMark, formula flags and arrayCount must be unchanged. The protect flag is cleared after each round so the next cell can be made. EachFieldReadsItsOwnBits stays.